Pasting clipboard text that holds one very large quoted field, for example several megabytes in a single cell, is much slower than it should be. Reading a quoted field should cost little more than copying its text. The parsed result must stay exactly the same: doubled quotes read as one quote, the field ends at a lone quote or at the end of the line, and the read position moves past the closing quote.

Today ReadQuotedField makes two passes over the field one character at a time. The first pass measures the length, stepping over doubled quotes. The second pass copies the text with push_back, skipping the second quote of each pair. The reserve keeps reallocations away, but a multi-megabyte field still goes through a per-character branch and push_back twice. Most of the field is plain text between quotes, so each pass can jump to the next quote with find and take the whole run in one step. I'll put that walk in a single lambda and run it twice with different run handlers: one adds up sizes, the other appends. This keeps the measure-then-copy design, so the field is still allocated once, and the two passes cannot disagree on where the field ends.

The edge cases must behave as before. When there is no closing quote, find returns npos, which I clamp to line.size(). A quote as the last character ends the field. A doubled quote gives one quote and the walk resumes two characters later. The new position is min(end + 1, line.size()), the same as the old conditional. Tests should cover these cases, plus an empty field and a long unquoted run.